Each battery refresh rebuilds every property's display text from scratch, even when the reading has not changed, and callers cannot tell whether anything changed at all. On a frequent refresh this means steady string churn and needless redraws. Refreshing should keep a property's existing text when it cannot have changed and report whether it did change. A locale change must still refresh the temperature text even when the reading stays the same, because the temperature scale follows the locale.

Today `property_text` returns a freshly built string for every value: "Yes"/"No" for a bool, a copy for a string, and for an integer the minutes format, the plain number, or, for "Temperature", a text in the scale taken from the current locale. The loader clears its list and rebuilds it on every call, so every text is newly allocated even when nothing moved, and nothing records whether the output differs from last time.

I will turn it into `update_property_text`, which takes the existing text by reference and returns whether it changed. For integers the cheapest test is the number itself, so the caller passes `made_from`, the integer the current text was built from. It passes none for a new key or a different kind of value, and then the text is always rebuilt. If the number matches, I return false without formatting anything. Temperature is the exception: its text also depends on the locale's scale, so I keep the scale of the last temperature text in a file-level `g_temperature_scale` and rebuild when either the number or the scale differs. The first call has no stored scale, so it always builds. For bools, strings and the unsupported case, I compare against the candidate text through `update_text` and assign only when it differs. That helper lives in `text_update.h` and probably compares before assigning, but I should check. The loader has to supply `made_from` from the property's stored integer and bump a version when anything changes.

Tests should cover these cases. The same integer twice returns false and leaves the text as it was. A changed integer returns true. The same temperature after a locale change of scale returns true with the new unit. A changed key (`made_from` none) rebuilds. Unchanged bool and string values return false.